Calling CrossThreadCalls::Run from the context object's own thread never returns. It queues the call and waits for that same thread to run it, so the thread deadlocks. Run should work from any thread. On the context's thread it should run the call immediately and still return false once closed.

Today Run always wraps the call in an Entry, queues it through Queue, and then blocks on m_mutex and the m_ran condition until the entry has run or the object is closed. The entry is run by m_receiver, which was moved to the context's thread. The header comment even limits Run to "another thread than the context's". If the caller is already on that thread, nothing can drain the queue while it waits, so the wait never ends. A synchronous path can reach Run from the context thread, probably the same case QueuedNotifyTarget::SendSerialNotify already handles by calling its handler directly.

I will store the context's QThread as m_thread in the constructor and reuse it for moveToThread. At the top of Run I compare QThread::currentThread() with m_thread. If they match, I check m_closed under m_mutex, return false if it is set, and otherwise call the function and return true. I release the lock before the call, because the call may reach Post, Run or Close and re-lock the mutex. I considered pumping the event loop while waiting instead, but that would re-enter unrelated events. The header needs QThread forward-declared and the comment rewritten.

Tests should cover three cases. Run on the context thread returns true and runs the call synchronously. After Close, Run on the context thread returns false without running the call. Run from another thread keeps its queued behaviour.